Several places write files by replacing them as a whole: the settings file, the device table, and the saved protocol RTF. Each has its own copy of the same steps, or goes through Qt's save-file class, and they have already drifted apart in how they treat file modes and report errors. I want one shared way to write a whole file so that an interrupted save never leaves a half-written file. The settings file must keep its current protections.

TIniFile::Save checks the target first. It refuses an existing file when a further check on it fails, and it refuses one with no write bits (EACCES). It then picks a mode: 0600 for a new file, otherwise the old file's permission bits. After that it does the whole sequence by hand. It creates a temp file with mkstemp next to the target, writes in a loop that retries on EINTR, then does fchmod, fsync, close and rename, and unlinks the temp file if any step fails. The device table writer repeats almost the same loop but chmods to 0644 after close. The protocol page uses QSaveFile. Each copy is a separate place for a bug, so I'm moving all of them onto one engine helper, TryWriteFileAtomic, which returns an errno-style code.

In Save I keep the stat and read-only checks where they are, because they are about this file's own policy. I drop the local Mode and pass 0600 as the mode for a new file. I still need to confirm that the helper keeps an existing file's mode, as the old code did. The callers also have to change. The device table builder and the protocol page call the helper too, and the protocol page now turns the error code into text with strerror instead of QFile's errorString. Tests should check several things. A new settings file ends up 0600. An existing file keeps its mode. A read-only file is still refused. A failed write leaves neither a temp file nor a changed target. The device table and RTF outputs have the same content as before.